On PostgreSQL the test databases are used through the superuser named by QDL_PG_URL. The program under test, its checks, and the load runs all connect with full rights, so the tests never exercise what a real terminal meets. A real terminal logs in as a role that is not a superuser and holds the screen's rights on its own branches only. Tests should connect the program under test the way a terminal does. Their own checks should run as the schema's owner, which sees every branch but is also no superuser. SQLite keeps working as before.

Today `TestDatabase::create` for PostgreSQL makes the database with plain `CREATE DATABASE`, so it belongs to whoever `pgUrl()` logs in as, and `connectionString` is that same superuser URL with the database path swapped in. `openCheckConnection` opens `connectionString` too. The program under test and the test's own observer therefore share one all-powerful identity. Missing grants, branch filtering done by row-level rights, and anything else a terminal role would trip over stay invisible. The roles test works around this by making its own login roles against the test database and rewriting the URL with `QUrl::setUserName`.

I want two identities per PostgreSQL test database. The first is `qdl_test_owner`, which owns the database and so the schema. The second is `qdl_test_terminal`, which gets the screen's rights on branch 9999 through the same `grantTerminal` that `--grant-terminal` uses. `connectionString` becomes the terminal's URL, because that is what `_GetStringConexQdl` hands the data module. A new `ownerConnectionString` holds the owner's URL, and `openCheckConnection` switches to it. On SQLite both strings name the same file, so nothing changes there. The grant of branch 9999 happens right after `createQdlDatabase`, inside the same try block, so a failure drops the database like any other creation failure. On SQLite, `grantTerminalBranches` does nothing.

Roles are cluster-wide, so `ensureTestRoles` creates them once per superuser URL per process, remembered in a static set. Test programs run in parallel, though, so two processes can race on `CREATE ROLE`. I wrap each statement in a `DO` block that swallows `duplicate_object` and `unique_violation`, rather than checking `pg_roles` first, because a check-then-create still races. The owner also needs `pg_read_all_stats` and `pg_signal_backend`. A test observing other sessions has to see their activity and end them, and without superuser it otherwise could not. That grant sits in a `DO` block too. Role creation is wrapped so its failure reads as "os papéis de teste não foram criados" instead of a bare exception.

Rewriting the user in a URL can't go through `QUrl`. A libpq URL may list several hosts, like h1:p1,h2:p2, which `QUrl` cannot hold. `urlAs` works on the text instead. It finds the part after "://", finds the first '/' after it, takes the last '@' before that '/', and puts the role and an '@' in place of whatever user (and password) came before it. If there is no '@' in the authority, the role is simply prefixed. If there is no path, the '@' search runs to the end of the string. Roles connect without a password here, so probably the test server trusts local connections. That is worth keeping in mind but isn't something I change.

Other places follow from this. The roles test should create and drop its login roles through the superuser. It can rely on dropping the database to remove their rights, and it should use the shared `urlAs`. Its own-owner layout check moves to `ownerConnectionString`, and one of its grants can go through the built program's `--grant-terminal`. The load test generates its own database as a superuser. For it I add `grantTestTerminalAt`, which makes sure the roles exist, grants the terminal the branches it is given (the load test passes every branch in LOJA), and returns the terminal's URL for `qdl-load` to use. Any other callers that treat `connectionString` as the owner probably need a look.

Tests should pin down a few things. Creating a PostgreSQL test database gives an owner that sees all branches and a terminal that sees only 9999. A second process finds the roles already there without failing. `urlAs` keeps multi-host lists and replaces an existing user rather than adding a second one.